Long output lines get cut off without any warning. A protocol line that lists every move of a long game, or every root move with its score, is chopped at a fixed buffer size before it reaches the front end and the text log. The HTML log's own formatting has the same limit. Text from outside the program, such as a long command line or CPU model name, can run past it too. I want every line to reach the front end, the text log and the HTML log whole, however long it is. Formatting should behave the same way everywhere, and there should be one copy of the helper code, not two.

Today every output routine formats into a fixed char array with vsnprintf, which truncates silently. In the output module, a small template `Format` fills the caller's array. `LogLine` and `Log` use 8192 bytes, and `Send`, `Reply` and `InfoString` use 2048. The HTML log file has its own `Format` with a 1024-byte array, used for the depth, score and time cells, the move numbers and the header lines. A long "info" line or an unusual header is simply cut at whatever size that particular routine picked.

Raising the array sizes would not fix this, because no fixed size bounds a move list for a whole game. It would also leave three different limits in place. Instead I'll add one formatter to the output module that returns a std::string sized from vsnprintf's own return value. `FormatText` takes varargs and carries the printf format attribute, so call sites keep compile-time argument checking. `FormatTextV` takes a va_list so the existing variadic routines can forward to it. Keeping it next to `Send` and `Log` in the shared output header means every subsystem can use it, and the HTML log can drop its private copy.

Inside `FormatTextV` I try a 512-byte stack buffer first, since nearly all lines are short and need no allocation. The first vsnprintf call uses a va_copy, because the va_list is used up after one pass and the second pass needs it. A negative return means a formatting error, and I return an empty string. If the length fits below the buffer size, I build the string from it. Otherwise I allocate a string of exactly that length and format again into `text.data()` with a size of length + 1. That lets vsnprintf write the terminating '\0' into the string's own terminator slot, which is fine because it is the null character.

In the output routines, the fixed arrays go away and each routine holds a std::string, passing `.c_str()` wherever a `%s` or `WriteStdoutLine` needs a C string. `LogLine` still strips one trailing '\n' or '\r', but only when the text is longer than one character, the same condition as today, now written with `back()` and `pop_back()`. In the HTML log file, each `Format` call becomes `FormatText`, and the output below stays byte for byte the same.

The same file also has its own copy of `WordTolvoAt`. The command-line code has an identical copy in an anonymous namespace. I'll take that copy out of the anonymous namespace, declare it in the engine header with a short comment, and delete the duplicate here. I still need to check that the HTML log file includes that header, since its title-suffix code probably relies on the function. The output header also needs <cstdarg> and <string> for the new declarations.

A test should pin down the actual failure. It captures stdout and points the text log at a tmpfile, then calls `Send` with a 20000-character argument, well past every old limit. It checks that exactly one line reaches the writer, equal to "info allmoves " plus the full string, and that the log contains the "<<-- " line with that full string followed by a newline. The existing routing test should keep passing, including its check that the trailing line feed is still removed.